The engine class carries the logging controls (debug mode, debug level, the captured debugger text) and the scenario store directly on its own interface, which makes it a grab-bag. These now live on separate services reached through the engine's services object. The Lua methods tests still talk to the old engine-level accessors and no longer match the engine's interface. They should reach logging through the services and read the captured debugger text through the shared test-fixture helper, the way the other test files do. The test behaviour must stay exactly the same.

The Lua methods tests reach into the engine for logging state in three ways. They call Engine().SetDebugLevel and Engine().SetDebugMode to change what gets logged. They call Engine().GetDebuggerText() to read the captured text, and they clear it in place between cases. The engine is being slimmed so that logging sits behind Engine().GetServices().log, and the scenario store behind GetServices().scenarioStore. Once the engine no longer has those members, this file stops compiling, even though nothing about its intent has changed.

The fix here is mechanical, and it follows what the log, engine-calls and dispatch tests are doing. Debug mode and level changes go through GetServices().log.SetDebugMode and SetDebugLevel. Every read of the debugger text goes through the fixture-level helper DebuggerText(Engine()). I prefer the helper to spelling out the full services path at each call site for three reasons. It keeps the long failure messages readable. It gives all test files one place to adapt if the text moves again. And the sibling test files already use it, so this file stays consistent with them. I could also add a thin forwarding accessor back onto the engine, but that would undo the point of moving logging out of it.

One detail needs care. Several tests clear the text in place, for example before each tag case in TagDispatchesAtOnceWithParametersFromTheTable and before the hook-off check in EventHandlerNamesTheClickWaitHooks. That only works if DebuggerText returns a mutable reference to the real buffer, not a copy. The log tests bind it to a const std::string reference, and the dispatch tests call .clear() on it. Both usages suggest it is a non-const reference, but I should confirm the helper's signature before relying on it. If it returned by value, the clears would silently do nothing. Then the equality checks, such as the exact "Lua: (none)\n" after an empty tag table, would fail or, worse, pass by accident.

Nothing else in these tests changes. The evaluated Lua snippets stay the same, and so do the expected traces, the return values like "13" from getScriptStatus, and the Said() checks. This file uses only the logging paths. It does not touch GetScenarios or LoadScenario, so the scenario store move does not reach it. I still need to check that LinesWith and HasLine in the fixture read through the same buffer, so that clearing and matching see the same text.

The existing assertions should keep pinning the behaviour. The debug test should still log "Lua: hello %s %d" at ALWAYS, and after SetDebugMode(0) on the log service a quiet call should leave the text empty. The tag cases should still produce their position-less traces, and the turned-off hooks should still say nothing. If these all pass unchanged, the accessor move has kept logging semantics intact.